The main window handles the edit area's and browser pane's sizes, their clipping to the client area, and the tag list caption's placement itself. That crowds the window class and keeps this layout logic from being tested on its own. Move it into a separate, self-contained unit that the window holds.

Today Form1 keeps edit_size_ and pane_place_ and records them when RichTextBox1 and WebBrowser1 get their twip geometries. In apply_resize_rule it runs resize_rule on the frame size in twips and, when that gives a layout, stores the new sizes. It then places both widgets so each ends inside centralWidget()'s height through fitted_height. A separate place_tag_label positions Label1 against lang_list. None of this needs Form1's state beyond the two widgets, so I am moving it into a ControlPlaces class declared next to resize_rule and fitted_height. Its constructor takes the edit and pane widgets and reads their starting geometries, so it must be built after both are placed. apply(outer, room) takes the outer size and the client height. A static place_caption covers the label. The header needs only forward declarations of QLabel and QWidget plus QRect and QSize.

Form1 then holds a unique_ptr<ControlPlaces>. It drops the old members, the place_tag_label declaration and the QLabel/QToolButton includes, though the latter two still need a check elsewhere. While I'm here, the on_text_changed wrapper goes and write_preview connects directly. Form1Services moves to its own header.

Tests should pin that when resize_rule yields nothing, the last sizes stay in effect, and that heights are cut to the room, never below 0. They should also check that the pane keeps its original top.